Generating unit tests from an absolute source path has three problems. A path written from the top of the file system, such as "/lib/foo.rb", is refused as "outside the project" even when the project has that file at that path from its top. For an absolute path inside the project, the test can land somewhere other than the test file the result reports, because the lib-to-spec mapping depends on how the path is spelled. And when the project root cannot be opened, for instance because the working directory was removed, the message wrongly says the file is outside the project. Reported and written test locations should agree, and errors should name their real cause.

Today, when `sourcePath` starts with '/', `GenerateUnitTests` opens `files::Root` on `workDir` and asks it for the path relative to the project. If either step fails, it returns "failed to read source file: … is outside the project". From then on the test path is derived from the relative `source`, through `getTestFilePath(source)`, both for the early `checkGeneratedTargets` call when the read fails and for `testReal` and `relative`. `g.result.TestFile`, however, is `getTestFilePath(sourcePath)`. Because lib maps to spec only after a "/", "/proj/lib/a.rb" reports a spec path, but the relative form "lib/a.rb" has no leading slash. The test is then written under lib, not where the result says.

I plan to compute `relative` once, near the top, from the source as spelled: `getTestFilePath(sourcePath)` with leading slashes stripped. The read-failure branch, `testReal` and the target check will all use it. For an absolute path inside the project, I take the test path relative to the root as well. If that test path falls outside the project (probably when the root is itself a lib directory and the mapped spec directory sits above it), I fall back to `getTestFilePath(*rel)`. For a path the root does not contain, I try `Relative` with `reroot=true`, reading it from the project's top, and accept it only if `Stat` finds the file there. Otherwise the old "outside the project" error stays. This keeps a mistyped absolute path refused instead of silently pointing at a nonexistent file. A failure to open the root now returns its own error. That pairs with `Root::Open` reporting an unreadable working directory instead of building a relative path.

The check that the test would replace its source now compares against `relative`, which is what I want. Tests should cover several cases. An absolute in-project lib path should write to the reported spec file. "/lib/x.rb" should resolve to the project's lib/x.rb. A rooted path naming no project file should still be refused. A deleted working directory should give the real error, not "outside the project".